Today the `run` command only prints that it is "not available in this build yet" and exits with a failure, so there is no way to start a node from the command line. It should start a node instead. The user chooses the data folder with `--data` and the port with `--port`, falling back to the `PORT` environment variable. Optional `--site`, `--peers` (or `--follow`) and `--genesis` settings are passed through. Bad port text should be reported as a usage error, and a failed start-up should print its reason.

Right now both `run_command` and `follower_command` go through `not_available`, which prints "error: … is not available in this build yet" and returns 1. Node start-up now exists behind `start_node`, which takes a `node::NodeOptions` whose defaults are a "data" folder and port 8080, so `run` only has to turn its arguments into those options. `follower_command` moves out of this file with the placeholder. Where follower mode is declared and defined next still needs a look, so the command table does not lose it.

For the port, `--port` comes first and the `PORT` environment variable second. I read the variable only if `is_valid_utf8` accepts it, so a malformed value is ignored and the default is used. I don't want to guess at its bytes. Whichever text is used goes through `parse_unsigned` with a maximum of 65535, so a port that is too large, empty or not numeric fails with "port must be a number: " plus the reason, and exits with `kExitUsage`, not 1. That marks it as a usage mistake rather than a start-up failure. Zero is not rejected by this check. `--peers` takes precedence over `--follow`. Both are split on every comma with the pieces kept as written. I keep that split local and simple: empty pieces and surrounding spaces stay as they are, and any further judgment is left to node start-up. If `start_node` returns an error, I print "error: " plus its text and return 1. It does not return while the node runs, so the return of 0 after it is only reached if that ever changes.

Tests should pin down several behaviours. `--port` must override `PORT`. A `PORT` that is not valid UTF-8 must be ignored. 65536 and "abc" must give the usage exit code with that message. `--peers a,,b` must give three pieces, including an empty one. `--peers` must win over `--follow`. The defaults must hold when no flags are given.